When the exact-fill search inside the packing Search runs out of its step budget without finding a packing or proving that none exists, the planner just moves on. It gives up on the exact-fill route too early, so it misses packings that a cheaper local improvement of a near-solution would probably find. It should try harder in that case, but the total step spend must stay about the same.

Right now Search gives ExactFillSearch a StepBudget of kExactSteps (24 million) carved from the overall budget. If Run succeeds we return found. If the search is Proven, we raise proven to BinLowerBound + 1. Otherwise we fall straight through to the bound/relaxation stage. That last case is the weak one. Exhaustive search stalls on large or awkward folders, and all those steps end up wasted. A repair pass that starts from a partial or greedy fill and fixes it locally tends to succeed where a complete search times out.

I will add ExactFillRepair in its own header. It runs only in the non-proven branch, with its own kRepairSteps budget of 12 million, and returns found on success. When the search is proven, repair is pointless because no exact fill exists, so it is skipped. To keep the overall spend balanced I will cut kExactSteps to 14 million. The worst case for this block then goes from 24 to 26 million, and the two sub-budgets still draw from the parent budget. Tests should check three things: a case where exact search times out but repair finds a packing, that a proven-infeasible case never calls repair and still updates proven, and that budget exhaustion falls through cleanly.